When the program is killed in the middle of an update check, a data-file download or a save, it leaves half-written files behind: partial downloads, temporary files from atomic writes, the plain text of a data-file check, the downloaded version list and archive, and the unpacked installer. Nothing clears them, so they pile up, and the plain text of reference data can stay on disk. The first start after such a kill should remove exactly these leftovers and log each one. Everything else stays, and a restart of a running program must not touch files its own process is writing.

Downloads and saves write to side files first: a ".part" target, a temporary with the process id and a counter before ".tmp", a ".new" data file with a ".check" plain text beside it, and in the program root versions.json, latest_version.zip and the installer with its ".unzip" form. Normal runs clean these up themselves. I have also made decrypts remove its ".check" file however the check ends. A kill, though, skips all of that. As far as I can tell, nothing at startup sweeps what a killed run leaves, so that still needs a look in lf_readDataFiles.

The sweep belongs at the first start, early in lf_readDataFiles, before anything could begin writing the same names. It has to be narrow. A blanket "*.part" or "*.tmp" rule would hit user files, so I limit it to the folders the program writes: the root, input, new_version, output, the learned airport folders and the roaming settings folder. I also match only the shapes the writers produce. A temporary counts only when both a pid and a counter sit before ".tmp". So "LiveriesScanned.xml.tmp" and "report.x.1.tmp" stay. Under input only ".enc.new" counts, so "notes.new" stays. The finished installer in new_version stays. A ".part" in docs stays because docs is not swept. Each removal is logged as "<path>, left by an interrupted write".

A restart is different. When process.restarting is set, another instance of our own run may still be writing those names, and deleting them would break it. In that case the sweep does nothing.

The test should create every leftover shape and every near-miss, then set closeRequested so lf_readDataFiles ends right after the sweep. It checks that each leftover is gone and each kept file is still there, with the path in the failure message. It checks the log line for the ".check" file. Then it sets restarting, writes versions.json.part again and checks that the file survives a second call.